When the program is killed outright (SIGKILL, a crash, a power cut), the private directory it made under the temporary base stays there for good. Every such run leaves one more behind, and nothing ever clears them. A new run should find the private directories whose programs have ended, however they ended, and remove them. It must never touch a directory whose program is still running, one whose converter is still at work, or one that belongs to another user. A directory caught in the moment of being made must also be left alone.

Today MakePrivateDirectory checks the base, then calls mkdtemp on base plus the encoded prefix plus six X's, and returns the path or an error. Clean-up happens only through RemovePrivateDirectory, which the program calls on its own way out. That function empties the directory of plain files with unlinkat, never passing AT_REMOVEDIR so links and subdirectories are not followed, and then calls rmdir. A run that dies without reaching that path leaves its directory behind. Nothing in a later run knows which leftover directories belong to dead programs.

I need a liveness marker that the kernel clears itself, so I'll use an flock on a file inside each directory, held for the program's whole life. A pid file would not work: pids get reused, and checking one says nothing reliable. An flock is released whenever the process ends, however it ends. I'll call the lock file kAliveName. MakePrivateDirectory then has to hand the open descriptor back to the caller, so PrivateDirectoryResult gets a third member, a shared_ptr<void> owning it. Every place that builds or uses that result needs a look: callers must keep the handle alive as long as they use the directory.

The hard part is the moment of creation. If I create the alive file under its final name and then lock it, a scanning run could find it unlocked in between. So I'll create it as kAliveMaking with O_EXCL, lock it, and only then rename it. A scanner still looks for both names, and may lock kAliveMaking in that short window and delete the new directory. For that case, creation tries up to five times. If the directory has no lock file at all, I can't tell a dead run's directory from one just made by mkdtemp, so it stays.

Before removing a directory, the scanner also has to take an flock on the directory's own descriptor. My understanding is that something holds a lock on the work directory while a converter of it runs, possibly even after the program itself has died. That still needs a look, so that a directory is never emptied under a running converter. The scanner opens each candidate with O_NOFOLLOW and O_DIRECTORY and checks st_uid against geteuid. It only considers names exactly the prefix length plus six characters that start with the prefix. Another user's directory, or a link in its place, is therefore skipped.

Emptying moves into a shared EmptyDirectory used by both paths. It works on a dup of the descriptor, because fdopendir takes ownership of the descriptor it is given. It deletes the two lock names last, so a run killed partway through still leaves a lock file that the next scan will judge dead. RemovePrivateDirectory keeps its own descriptor and closes it afterwards.

Tests should pin down several things. A run killed with SIGKILL leaves its directory, and the next run in the same temporary base removes it. A directory whose alive file is locked by a living process stays. A directory with no lock file stays. Another user's or a symlinked entry is never touched. The existing killed-outright test should point TMPDIR at its own folder, so leftovers don't pile up in the system temporary directory.